The page-by-page integrity check, which runs SQLite's quick_check and reports damage with the first few findings, is written out twice: once when the live database file is checked at startup and once when a backup copy is checked. Both copies must stay identical in wording and behaviour, and they can drift apart the next time one is touched. Both paths should share a single definition of this check, with the same fault message and the same "full check ran" result. Only the live database should keep recording the date of its last successful full check.

Today CheckDatabaseFile and CheckBackupCopy each run "PRAGMA quick_check" through look.Column. If the query itself fails, each returns FaultOf(look). If the rows are anything other than the single row "ok", each returns a Damaged fault whose text starts with "逐页检查发现：" and joins up to three of the rows with "; ". On success each sets FullCheckRan on a fresh TDbHealth. The only difference is that CheckDatabaseFile also calls RememberFullCheck(dbPath, today) before returning, so the once-a-day skip works for the live file. The two copies are otherwise the same, which is why I want them in one place.

I'll put the check in a small helper next to FaultOf that takes the TLook by reference and returns a TDbHealth: the fault from the failed query, the Damaged fault, or a healthy result with FullCheckRan set. CheckBackupCopy then just returns that result. CheckDatabaseFile keeps the date bookkeeping out of the helper, because backups must not touch the remembered date. It calls the helper and records today only when the result is healthy. I'm relying on Healthy() being true exactly when no fault was set; that still needs a quick look in the header. Its early "nothing to do" exit can return a default-constructed health directly, since the local it used to build is no longer needed there. The alternative of passing a flag into the helper to decide whether to remember the date would hide the side effect inside the shared code, so I'm not doing that.

Tests should confirm that both checks still report a Damaged fault with the same prefix and at most three findings on a corrupted file. They should confirm that a clean backup reports FullCheckRan and leaves the remembered check date unchanged. For the live file, a failed or damaged check must not record today, so the next start runs the full check again.